The graphics start-up tests are brittle and do not cover one behaviour. The fixture has the generic name `Graphics`, and helpers such as `testcard` have external linkage, so they can probably clash with other test files. Several tests depend on details that are not under test: a hard-coded index into the mode list, prefix matches on one shared report list, and a profile that dilutes the fallback scenario. The "another program holds the screen" case only checks for a single retry. It should show that the request keeps being retried, with the window raised each time, until the user switches back.

The fixture `Graphics` drives `initgraphics` and `setgraphicsmode` against a profile of display modes and checks trace output, state and reports. The name is generic, and `countrestore`, `countinit` and `testcard` are plain globals. Once more test files link into one binary, those names can collide. I will rename the fixture to `Initgrf` and make the helpers `static`. That leaves every test body free to change only where it is actually wrong.

`PostponedRequestsAreSentAgainOnActivation` uses `wide = 5` and asserts that entry 5 of `display.modelist` is 800 wide. That ties the test to the exact order of the modern card's list. The test only needs some 800 x 600 x 8 mode. So I will scan `display.modelist` up to `display.modecount` for the first entry with width 800 and bitcount 8, and assert that the index is below the count. If the list is reordered or extended, the test still exercises the same path.

The "RETRY" half of that test is the real gap. Today it marks the app active while focus is gone, calls `setgraphicsmode(0)`, and accepts one or more "postponed, retrying" lines and any increase in `raises`. That passes whether the request is retried once or looped, and it does not separate retrying from quietly waiting. I want the loop pinned down: keep resending and bringing the window forward until the user switches back. A helper thread waits until `grfop_pending` goes negative, sleeps 350 ms, then gives the window focus. The call must succeed with `screenmode` 0, log "postponed, retrying" at least twice and "postponed, waiting" never, and raise the window at least twice. The thread is joined before anything is checked. The delay is there so that more than one retry round probably happens before focus returns. If the code under test does not loop, this fails, and that is intended.

`Reports` collects three reports into one vector and checks indices 0, 1 and 2 with prefix matches. With `cancelreport` as the filter, a call goes on after its first report is cancelled and can add more reports. Those extra reports shift the indices, which is probably why only prefixes were compared. I will copy and clear `reports` after each provoking call. Then I check the first entry of each batch by full equality against the whole message, and first assert that none of the batches is empty.

`SmallerThenEightBitsThenTheDefaultMode` puts a 320x200x16 mode into its profile, which muddies the case it names: no 16-bit mode at all. I will drop that line so the profile holds only 512x384x8 and 640x480x8. The expected `screenmode` then moves from 2 to 1, and the comment changes to match. The other checks in that test I leave as they are: two "try smaller" lines, one "try 8bit", and the final width, height and depth code of 6404801. If the smaller count or the final size stops holding with the reduced profile, I need to look at the fallback again rather than patch the number.

Other files move with this. Other test files share the same consolidating style: the window-creation tests fold several checks into one vector comparison. The null platform's frame keeping changes too, now stored as `plat_keptframe` with a separate `framecount`. None of that changes what these tests assert. However, the focus and raise counters that the RETRY check relies on come from the null window layer, and I should confirm that each re-raise is still counted there.